Tests can only check the main screen once it has been torn down and rebuilt on its own. They cannot see what focus and field texts a real run holds between steps: before an input step, around the ABOUT window or a print, or after the press room. They need a way to look at that state mid-run, without changing how the program behaves.

Today the header offers RebuildMainScreen, which takes six texts and rebuilds the screen by itself, so a test can measure a rebuild but never observe the live MainScreen inside a run. The focus and the fields' texts are private to the MainScreen struct. The moments that matter are the start of each input step in EditUntilAction, just before ShowAboutBox or a print covers the screen, just after such a window puts the screen back, and after Rebuild or RebuildWithoutStateWindow plus Redraw in Print and PrinterSetup.

I'll expose a plain function pointer, null by default, that the program never sets. A hook that does nothing when unset costs the real run nothing and adds only one member function, Watch, to the struct. Each call passes the moment, the focus and the six text pointers in focus order. The pointers are only good during the call, so watchers must copy what they keep. Print needs care. When the press room runs first, nothing is reported as covering, since the press room is left through a rebuild. A failed print without the press room reports Uncovered, not Rebuilt. Tests should pin down the order of moments on each of those paths.